Declarations inside namespace facts still spell reason_head_rec and the related reason types with a redundant facts:: prefix, even though the code already sits in that namespace. The extra qualification clutters signatures and is applied unevenly. The wanted outcome is that these names are written unqualified everywhere inside the namespace, with no change in behaviour, so the headers and sources read consistently.

This header declares judge_congruent_triangles, judge_congruent_by_points, judge_similar_triangles and judge_similar_by_points inside namespace facts, yet their reason parameter is written as facts::reason_head_rec. Name lookup from inside the namespace already finds reason_head_rec, so the prefix is only noise. Other places do the same: the matching definitions, derive_symmetries with its local facts::reason_rec, order_triangle_vertices, find_or_add_triangle, similarity_ratio_of_pair, rewrite_facts_for_merged_line, judge_midpoint, check_value_conflict, proportion_text, bring_angles_onto_merged_line, normalize_segment_relation, the value_reason member of angle_group_layer_rec, and the use of facts::kind_congruent_triangles. I plan to drop the prefix at all of these sites together, so that declarations and definitions keep identical spelling and the style stays uniform.

I could add a using-declaration or a type alias, but the code is already inside the namespace, so plain unqualified names are simpler. The const-ness and reference kind of each parameter stay exactly as they are. For example, the congruence judges keep taking a const reference and the similarity judges keep a mutable one, so signatures and overloads are unchanged. Before making the change I still need to confirm that every affected file really sits inside namespace facts and that no other reason_head_rec is visible that could shadow it. No new test is needed. A clean build and the existing suite passing are enough to show that nothing changed in behaviour.